Several source files each carry their own small helper for stripping blanks from the ends of text, and they disagree on what a blank is. The ADO Mode parser strips only spaces and tabs, so a segment with a stray line end is not recognised. I want one shared trimming behaviour used everywhere, including Mode parsing. I also want the misplaced file-type comment moved back above the function it describes.

ModeIsReadOnly splits the Mode string on '|'. For each segment it copies a substring, upper-cases it, and erases leading and trailing spaces and tabs only. A segment like "Read\r" therefore keeps its '\r' and does not match a keyword. Meanwhile the connection-string parser has a file-local Trim that uses std::isspace, and the column-definition parser has another that checks space, tab, '\n' and '\r' by hand. Rather than add a third local copy here, I am putting one Trim(std::string_view) next to ToUpper in the shared string helpers, defined with std::isspace on unsigned char, and deleting both local copies. Mode parsing then becomes ToUpper(Trim(view of the segment)), with no temporary string to edit in place. The column parser will now also strip '\v' and '\f', which should be harmless. Both callers still need a look to confirm they pick up the shared declaration and that the CString return converts where they expect std::string.

Empty segments, such as one between two adjacent bars, still trim to empty and are skipped. A test should check that " Read | Share Deny Write " and "Read\n" count as read-only, that "ReadWrite" does not, and that "Read||" is handled. While here, I am moving the "first bytes of the file" comment from above ModeIsReadOnly to CheckFile, and putting <algorithm> before <cerrno>.